The system editor keeps its own shapes for elements and people, separate from the records the file readers produce, and converts between the two on every load and save. So loading a system needs the element catalogues only to do that conversion. Any field one side has and the other lacks can be lost or changed on a load-and-save round trip. The old-layout loader also builds its read-issue notes by hand, in a copy of the new-layout loader's formatting. The document should hold the file records as read, loading should not need catalogues, and read issues should be turned into notes in one place.

Today LoadSystem takes the EditorCatalogues and turns each ElementRecord into an editor element with ToEditorElement, using catalogues.elementDefs. LoadPlaceOf turns each PersonRecord into an editor person with ToEditorPerson. The save path does the reverse: it builds a fresh vector of ElementRecord from document.elements with ToElementRecord, and rebuilds person records with ToPersonRecord. NoteElementLimits reads an EditorElement. The read-issue notes come from a file-local CollectIssues in the loader. The old-layout loader has its own loop with the same "file:line: message" text through GermanReadNote.

The conversions are the root of it. Every mapping needs keeping in step with the record types. A load followed by a save only reproduces the file if both directions are exact. The catalogue dependency exists only because the element conversion looks things up there. If the document holds ElementRecord directly, the load becomes a plain push_back of the record. The save passes document.elements straight to SaveSystemElements. A person becomes its place name next to the untouched PersonRecord, built as {placeName, record} and saved as person.record.

I could keep the editor types and harden the conversions with tests instead. That still leaves two shapes to maintain, and it does not remove the catalogue parameter. So I drop the editor element type and the conversions header from the loader and saver. LoadSystem loses its catalogues argument. NoteElementLimits takes a const ElementRecord&. It reads elementGroup and name, and the records carry those too. Routes still convert through ToEditorRoute, which the loader now picks up from the route-slots header instead of conversions. I move CollectIssues out of the anonymous namespace as CollectReadIssues and declare it in the load header, which now includes read_issues.h for ReadIssues. The old-layout loader then replaces its hand-written loop with one call for "System.ini" and stops including issue_texts.h and conversions.h. It keeps the catalogues, because LegacyGroupName still needs groupChoices.

Other code has to follow. Every caller of LoadSystem drops the catalogues argument. AddElement and the other document commands take ElementRecord, and any UI code that read editor-element fields needs a look. The command helpers can become generic over document lists. ReplacePlaces can compare with == if EditorPlace gets equality. Anything that relied on the catalogue lookup during load, such as derived display fields, probably has to compute them where they are shown instead.

Edge cases: a missing System.ini still yields no records and only the issue notes. A place with no place file still gets its notes collected and is still appended. People of removed places must still not be written anywhere. Tests should pin down four things. A load-then-save round trip should leave System.ini and the place files byte-identical, people included. Read issues from both loaders should come out in the same "file:line: message" form. NoteElementLimits should flag a bad docking-ring name into badPlaceNames with the right System.ini line. LoadSystem should work with no catalogues at hand.